The main window's header still holds everything the status line says: how a text is shortened for display, the "saved N settings" report and the timer that ends it, the setting file's name and phones, and the setting file's errors, which are said once after a file is taken over. Every other concern of the window already lives in its own part. The status-line behaviour should move into a part of its own as well. Users should see exactly the same messages as before, and tests should still reach the status line and its timer by the window's names.

Today bvlMain shows status text through ShowFileDesc, which keeps the line to one row and puts the full text in the tool tip. StatusLineShown and UsingFileStatus just forward to m_files. ShowSavedStatus builds the plural "bvlMain.sSavedCount_V" string with the SEEM file's name and starts tmSavedStatus. ShowSettingFileFindings reports the errors of the setting file just taken over, and the m_settingFileErrors list sits on the window next to it. lbFileDesc and tmSavedStatus are plain pointers owned by the window. So this one concern is spread across the window, DocumentFiles and the handlers in bvlMain*.cpp. The header comment's own list of parts (SettingsView, MainMenus, DocumentFiles, ChangeSteps, ChangeMarkers, FindCommands, OpenRecent) shows the pattern it should follow.

I'll add a StatusMessages part, held in m_status as a unique_ptr, forward-declared in the header like the other parts, and named in the class comment. It gets Show(text), ShowUsingFile(), ShowSaved(count) and ShowSettingFileFindings(settings). The last returns whether there are errors, so TakeOver can enable mnfSettingFileErrors from that result and the part doesn't have to touch the menu. lbFileDesc and tmSavedStatus become references to the part's pointers, the same way UndoStack, txFind, tmFindHighlight and tvUI already refer to what their parts hold. Tests keep driving the window under the same names. StatusLineShown leaves the window's public surface. I need to check whether any test calls it, and if one does, point it at the part or at DocumentFiles.

I could have left the status functions on the window and only moved the error list. But then the saved-report timer and the text shortening would stay split between two owners. I want the part to own the widget pointer, the timer and the findings together, so that one place decides what the line says.

Reference members are bound when the window is constructed, so m_status has to exist before lbFileDesc and tmSavedStatus are initialised. The declaration order puts m_status among the private parts above the public references, and members are initialised in that order whatever order the constructor's initialiser list gives. The references are taken to the part's pointer members, not to the objects. That means the widgets can still be created later in setup, as long as the part fills its own members. The call sites in OpenSEEM, OpenFileParse, TakeOver and mnfSaveSEEM_Click switch to m_status. That includes restoring previousStatus when parsing fails or throws. The m_files->StatusLineShown and UsingFileStatus helpers may then be used only by the part, and they need a look.

Tests should pin down a few things. After a save, lbFileDesc shows the plural saved text with the file name, and tmSavedStatus is running. A failed open puts the previous status back. Taking over a setting file with errors enables mnfSettingFileErrors and says the errors once, while a clean file leaves the item disabled. A long path shows shortened, with the whole text in the tool tip.